This test file for parsing the negotiation reply line does not match the project's automatic formatter output. Running the formatter over it rewrites several places: the one-line PrintTo helper for ParseCase, the long list of ParseCase parameters, the trailing comments on some of those cases, and the EXPECT_EQ that compares raw wire bytes in NegotiationErrorText.WireBytes. I want the file to be exactly what the formatter produces, so format checks stay clean and later edits don't pick up unrelated whitespace noise. No test case, expected value, message string or byte literal should change in any way.

The file holds the parameterised ParseNegotiationTest over ParseCase values, the pattern table tests, and NegotiationErrorText.WireBytes. Its behaviour is fine. Its layout is the problem. A few spots are not in the form the project's formatter emits, so any formatter pass over the file produces a diff. That hides real changes in review and makes format checks complain about a file nobody meant to touch.

There are four places to fix. The PrintTo overload for ParseCase is a single line holding its whole body, and the formatter wants that body on its own line. The ParseCase list inside INSTANTIATE_TEST_SUITE_P puts one case per line, but the formatter's bin-packing joins short neighbouring cases onto one line up to the column limit. That also changes where the trailing comments sit, so they get realigned. In the WireBytes test, the first EXPECT_EQ has a long escaped byte string that runs past the limit at its current indentation. The formatter breaks right after the opening parenthesis and puts each argument on its own continuation line.

I could hand-tune these spots and guard the ParseCase list with formatter-off markers, which would keep the one-case-per-line table I find easier to scan. But that leaves a special case in the file that every later formatter run has to respect. It also diverges from how the rest of the project is probably kept. The simpler rule is to accept whatever the formatter produces and commit exactly that, even though packing two cases per line reads a bit worse.

The main risk is meaning drifting during the reflow, and there are two ways it could happen. First, the order and contents of the ParseCase entries must stay exactly the same. Each case's line, expected code and expected reply or message must remain intact, including "X  100:1" with its double blank and the empty-string case. Second, the trailing comments must stay attached to the cases they describe. The note about leading colons belongs to "::X 100:2". The note about "%d" skipping the second blank belongs to "X  100:1". The notes about a missing or empty pattern field belong to "X 100" and "X 100:". The saturation notes stay on the overflow cases. The escaped byte literal in WireBytes has to be carried over byte for byte, because splitting or retyping it could silently change what the test checks. I won't read or alter its contents, only move the whole literal onto its own line.

Nothing else should need to change. The constants kFormat, kParam, kNoSpace and kVersion keep their values. The expectations that run NegotiationErrorText through Cp932ToUtf8 are already in formatter shape and stay as they are. The PatternTables tests are untouched. If other files in the same directory are also out of format, that is probably a separate pass; here I only bring this file into line.

Verification is about behaviour staying the same rather than anything new. The full suite should build and pass with the same set of instantiated cases. A quick count is worth it, since a dropped or merged case would still compile. Running the formatter again over the result should be a no-op, and that is the real thing this change needs to guarantee.